The link socket code records its trace events, connection states, status values and listen states as bare integers, for example 104, 127, 209, -3 and 5. Nobody can tell what a recorded 53 or a connectState of 6 means without reading the code that writes it. The same numbers are repeated across the socket thread, connect, send and queue code, so they can drift apart without anyone noticing. I want every such code to have one shared, named meaning that all these files use. The values written must stay exactly the same, so existing trace logs and anything that reads status or connectState keep working.

The socket thread code writes magic numbers at every step. Record and LinkRecordText take event codes such as 100 and 200 for thread start, 104 for an immediate client connect, and 206 through 213 for the server's select, receive and accept paths. Codes 50, 51 and 53 mean socket taken, TCP socket closed and connection closed, and 91 is disconnect. The stores to connectState use 1, 2, 4, 5, 6 and 9 and the negative values -1 through -4. status uses 0, 2, 3 and 4, and ClientConnected is called with the pair (1, 0) or (1, -1). listenState uses 1 for "inside listen", 2 for "listen again" and 0 for "listening". The connect code's comment still spells out the listen states as -1, 1 and 0. None of these numbers is named anywhere, and the connect, send and queue files reuse several of them, such as 93 and 50. The code values are shared but nothing ties the copies together.

I plan to put the names in one header that each of these files includes. The names will cover event codes, status values, connectState values, listen states, link kinds and error returns. The send code already has private constants LinkErrorTooLong, LinkErrorLowCode and LinkErrorNoLength in its anonymous namespace, and those move to the shared header. I could give each file its own local constants in the same way, but the event codes are read by whatever decodes the trace records, so a single list is the point of the exercise. An enum class would force casts at every Record call and every LinkStore into the integer fields. Plain named integer constants, or an unscoped enum, keep every call site the same shape and the stored values identical.

The main risk is changing a value by accident, so every name must map to exactly the number it replaces. Some of the numbers have to be read carefully. The server drops a connection with event 53 in ServerSelectError and ServerTcpReceive, but with 51 in ServerAcceptFailed. These are two distinct events, closed connection and closed TCP socket, and I keep them apart rather than merging them. ConnectAtTop records 127 with LinkErrIsConnected and status 4 as arguments, and that second value becomes LinkStatusAlready. The small detail numbers passed with the event code, like 7, 8, 4, 2, 1, 10, 3, 6 and 5 in the socket-taken, connected and closed records, mark where the event was recorded rather than what happened. I leave those as literals, along with the LogSent values in the send code.

The negative connectState values carry meaning that the names must keep. Readers probably test the sign to tell "connected this way" from "trying". SendStream and LinkSendSocket compare listenState with 0 using < and >=, so LinkListening must stay 0. The starting state must stay negative, because it is -1 today. ListenOn resets listenState to 0 and then compares state with 1, and those become LinkListening and LinkListenInside. In ClientTcpReceive, the value 0 stored into status right after the connectState store can stay a literal or take the not-connected name. It must equal the status == 0 checks used elsewhere.

The other files change in the same way. The connect code gets names for link kinds 0 and 1, for the Fail result codes 2 through 5, and for the listenState loop in AwaitListening, where the comment gets rewritten to drop the numbers. The queue's StreamEvents tables for client and server use the stream event names, and the send code's transmit events 41 and 42, its unconnected-send event 99 and restart event 92 get names too. Whatever reads kind, status or connectState outside these files probably deserves a look later to see whether it should use the names as well.

Behaviour does not change, so the most useful test pins the values. Static assertions, or a small test, should check each name against its old number. That covers 100, 200, 104, 127 and 209, the connectState values from -4 to 9, the status values, and 0 for LinkListening. Beyond that, the existing connect, accept and drop tests should show the same recorded event sequence on both client and server.